The level editor misbehaves in three ways. When the clock has not ticked, as within one millisecond or under a frozen test clock, a generated level collapses: every object it places is the same object in the same cell. While the settings panel is open, the keys pressed to bind controls and the clicks on its rows still reach the editor underneath, so they can generate, edit or change levels. Choosing Continue in the pause menu with Space, still held afterwards, wipes the level. Generation should produce properly varied levels, and the panel and pause menu should leave the level untouched.

Today every random step starts with `Reseed`, which calls `SeedRnd(Millisecs())` and then throws away a fixed number of draws. `GenerateLevel` picks a cell with `Rand`, then calls `Reseed(101)`, then `RandomiseCell`, which calls `Reseed(26)` again. If the millisecond clock has not moved, each reseed puts the generator back into the same state. The next cell index is then the same as the last, and so is the object drawn for it. A whole generation made inside one millisecond is therefore one object, or one mirrored pair, placed over and over. `GenerateLevels` makes this worse by reseeding per level, so consecutive levels made in the same millisecond are alike as well.

My fix is to seed once per generation and let everything inside it draw on from that seed. I'll split `Reseed` into a clock seed and a plain discard of draws. I'll also move the body of `RandomiseCell` into a helper that only discards and draws. `GenerateLevel` calls that helper and never seeds, so a caller who seeds it gets a reproducible run. The seeding moves to the three entry points: `GenerateLevels` once before its loop, the Space generator once per frame it fires, and `RandomiseCell` itself, which is still a single edit and should still vary from the clock. I'm keeping the same discard counts (101 and 26) so the draw pattern stays close to today's. I considered mixing a counter into each reseed instead, but that would hide the problem rather than remove the repeated seeding.

The second problem is input. `EditorStep` reads comma, `Generators` reads Space and the generator keys, and `Column` and `LevelButtons` react to the mouse, all with no regard for the settings panel. I'll ask `PanelShown()` once per frame. While the panel is up, the editor skips `Generators` and the comma copy. `Column` and `LevelButtons` take a flag so they still draw but don't hover, click or read column keys. I'll also force `KeyLatch` and `MouseLatch` to true while the panel shows. That way a key or button still held when it closes does nothing until released, because `EditorLatchUpkeep` only clears a latch once its inputs are let go. The save key is read elsewhere, in the game loop, and needs the same `PanelShown()` guard there.

For the pause menu, I'll expose a function that sets both editor latches. The game loop can call it when `PresentFrame` reports the frame was paused, alongside its own walk and jump latches. Whether the Space generator honours `KeyLatch` when first pressed still needs a look. It sets the latch after firing, so it probably does.

Separately, the end-of-frame handling in the game loop loads the work file before saving an edit, so an edit made in the frame the test walk ends is lost. That needs reordering there. It isn't in this file, but it belongs with this work.

Tests should pin down the following. With the headless clock standing still, many seeded first-level generations in style 0 and a mirrored style should stay within 12 objects per level. They should use only the kinds the generator makes, keep mirrored cells symmetric, and average at least 6 objects per level. Pressing Escape, then Space held past Continue, must leave the work file and cell 5 unchanged. Binding Space and S on the panel and clicking the +5 button beneath it must leave `LevelNumber`, the work file and "My Levels" as they were.